Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and hand-aligned arrays and trailing comments have drifted. One example is the search-match test, where the names, reasons and cases tables are laid out by hand. Every later formatter run over these files produces unrelated churn, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The search-match test fixture opens a fresh practice with all tables open. It seeds six patients and twelve consultations with accented and unaccented names and reasons. A helper then runs a `FilterExpression` over a `rt::View` of `Consultas` joined to `Pacientes`, optionally arming `setMatchTest` from `matchParts`. The logic is fine. The problem is layout. The `openFreshPractice` call, the `view.join` call and the `EXPECT_TRUE(... setMatchTest ...) << expression` line are all longer than the style allows. The `names` and `reasons` arrays are wrapped by hand at arbitrary points, and the trailing comments in the `cases` table are spaced unevenly.

The same drift shows up in the other files I am touching. Include blocks in the consultation list test and the consultation report have `core/frame/...` and `core/shapes/...` headers mixed in among `core/tables/...`, where they should be sorted. Report layout code has long `text(...)` calls with lambdas that are wrapped in a way the formatter rejects. I want one consistent pass that runs the formatter over all of these files, rather than fixing one file and leaving the rest to cause churn later.

I considered hand-tuning the awkward spots. The clearest case is the `cases` table in `TheDatabaseLetsThroughWhatTheSearchFinds`, where the formatter packs two short entries onto one line, next to a single entry that carries a comment. That reads a little oddly, and a formatter-off region would keep one entry per line. But any hand layout is exactly what drifts again. Accepting the tool's output means the next run over the file is a no-op, and that is the point of the exercise. The same goes for the `names` and `reasons` arrays. The formatter aligns them into columns of three, and I take that as it is.

The main risk is an accidental change in meaning while text moves around. The string literals with the `_cp` suffix have to keep their suffix and their order, because the expected counts depend on which entries are CP1252-encoded and accented. The count of 4 for "niño" and 2 for "revision" relies on exact positions in `reasons`. The `// day 82013` comment has to stay attached to the `CON:Fecha` case and not slide onto a neighbour. In the report code, the chained `.readWhole()` on the telephone fields must still apply to the same `text(...)` call after rewrapping.

Reordering includes is not always neutral. If a header quietly depended on something an earlier include pulled in, sorting could expose that as a compile error. The moved headers are `globals.h`, `program_startup.h`, `export_handover.h` and `record_form.h`. They probably are self-contained, but that still needs a look at build time rather than an assumption. Any file the formatter touches beyond these should get the same treatment in this pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep their exact expectations. Those include the search-match counts, the consultation list filter text and handed-over column names, and the report layouts. A second formatter run should also leave every touched file unchanged. If either of those fails, something other than whitespace moved.